The move list only scrolls to the newest move when its refresh happens to catch a "move list updated" flag that it then clears. Any other screen polling the same flag races with it, and a refresh for an unrelated reason can swallow the scroll. Promotion has a similar fragility: the game screen finds out a piece is wanted only by polling on generic change notifications. Moves played or taken back, and a promotion newly waiting, should each reach their listeners as explicit one-off events. A promotion request should still wait until some screen takes it, so a screen built later, for example after an autosave restore, still asks.

Right now the session keeps two one-shot booleans, `_promotionRequested` and `_moveListUpdated`. Both are raised through plain setters or the move-record pushers and lowered by `consumePromotionRequest` and `consumeMoveListUpdated`. The MoveList queues `_scrollToNewestAfterFrame` on every `_refresh` and then bails out unless it wins the consume. So whether a scroll happens depends on which refresh runs first and on nobody else consuming the flag. That is the wrong shape for an event.

For moves I want to drop the flag entirely. `pushMoveMeta` and `popMoveMeta` should emit a `moveRecordsChanged(count)` signal after `changed()`. MoveList connects it directly to the scroll slot and stops scrolling from `_refresh`. `setMoveMetaList` and `resetForNewGame` announce nothing, because a new game or a restored list is not a move to scroll to.

Promotion is different. It is genuinely pending state, and a screen created after the request, such as after a restore, must still see it. So I keep `_promotionRequested` and only rename the consumer to `takePromotionRequest`, which is true once. I also add a `promotionChoiceRequested` signal. `requestPromotion` returns early when a request is already waiting, so a repeated call emits neither `changed()` nor the signal a second time. After the request is taken, a new request is announced again.

The callers need updating too. The chess view's promotion side effect and the two-player and autosave tests move to the new name, and `moveListUpdated()` disappears from the header. The tests should pin down these behaviours:
- two requests produce one notification and one announcement;
- the take succeeds exactly once, and a later request announces again;
- push, push, pop reports counts 1, 2, 1 and three more notifications;
- a reset announces no move and leaves no request to take;
- the list setter notifies once without announcing a move.